A predicate that climbs to the parent, such as count(//r[../@id = 'm']), gets slow on large messages. For every node it tests, the query lists the parent's attributes again, and to do that it looks at every child of that parent known so far. With thousands of records under one element, the cost grows quadratically. Such predicates should cost a few children per tested node. An attribute added by hand after the content must still be found. The streaming (DeletePassed) evaluation must keep holding about one record at a time. There should also be a way for a test to measure how much of the tree an evaluation reads.

Today each walk in the walker is built from a path and a visitor. A predicate's path, such as ../@id, starts a fresh walk from the node under test. It climbs to the parent and collects that parent's attributes. Attributes are children of the element, so listing them means stepping through every child the scan has built so far. Under a document element with many records, the parent keeps gaining children as the scan goes on. Every record tested pays for all the records before it, which makes the whole evaluation quadratic. That is the need: the repeated listing, not any single walk.

I will keep the attribute lists for the length of one evaluation, held in a small ring of entries keyed by element. Nodes tested one after another share their parent, or an ancestor that is still open, so a handful of entries covers the pattern without unbounded memory. The cache has to reach nested predicates and walks. It therefore goes into Position, into Value (for node sets still to be walked), and into a walk overload that takes the lists. The existing public walk passes nothing and gets a local set of lists of its own. I prefer this to caching on the element. Elements belong to the pool and can be deleted and reused, and the walker should not leave state in the tree.

Reused element addresses are the main edge case. Under DeletePassed the walk deletes what it has passed, and a freed element's place may be taken by a new one. The lists must be emptied whenever a deletion happens. The late-attribute case matters too: an attribute created by hand with createLastChild after the content. The cached list has to be built from the children that exist when it is first asked for, and that needs checking against the "late" test case.

Deletion itself needs rework for the same reason. Currently deletePassed(from, to) runs eagerly per pair. I will batch it instead: the walker holds the pool and sweeps once the pool holds kSweepEvery more elements than after the last deletion. It then deletes what the frames have passed, the frames nearest the top first. Batching means fewer clears of the cache, and memory stays at about one record beyond need. The DeletePassed description in the query header should mention that deletions come in batches every few dozen elements built. While in there, I will move the frame stack into the walker (iFrames, iDepth, pushFrame) so it can be reused. I will also remember what enter() settled for the last mask in iEntered, along with per-step data (iFirstCounter, iAttributeSteps, iSelfTests), so these are not recomputed for each node. The constructor moves out of line, and the walker becomes non-copyable because it owns these buffers.

To make the cost observable, I add a per-thread counter of children looked at. Each walk keeps its own tally in iLookedAt and adds it to the thread total when it ends. Tests read the total through the static childrenLookedAt(). The count reflects what an evaluation reads, whatever the scan had built before.

The test builds 2000 records under <m id='m'> and adds a hand-made "late" attribute to m. It then checks several cases: //r[../@id], a chained predicate over /m/r, a two-level climb from //f, the late attribute, and @*. Each must give the right count, and each must stay under 20 children looked at per record. A quadratic walk would blow far past that bound.